On the growth tab, a month whose calendar needs six week rows is cut off: the last row cannot be reached or tapped, because neither the calendar nor the page scroll grows to fit it. The page's scrollable height should follow whichever section is visible: the chart's height while the height chart is shown, and the calendar's full height, including a sixth row, while the sport log is shown. Separately, a sideways drag on the height chart should scroll the chart and its axis together and leave the page where it is. Tests should cover both behaviours.

The growth tab screen has a page scroll view holding the height chart and the sport log calendar. While the height chart is shown, the page content height is 563. When the calendar receives a 42-cell grid, meaning a six-week month, nothing tells the page to grow. The bottom row therefore sits outside the scrollable area. I want the calendar to resize its own frame to 90.5 plus 6 × 44 plus 10 for six weeks and back to its usual 323 for a shorter month. I also want it to report each change through a height-change callback, which the screen can use to recompute the page content size.

I considered having the screen read the calendar's frame whenever it switches tabs. That would miss a reply that arrives while the sport log is already visible, so a callback is better. There is an edge case the other way too. A reply that arrives while the height chart is showing must not change the page height, because the calendar is hidden. The page should only adopt 240 plus the calendar height after "运动日志" is tapped, and it should return to 563 when "身高" is tapped again. My test feeds a 42-day grid through sportLogView()->calendarReplied, then checks all three states in that order.

The chart needs its own test because it is nested inside the page. A horizontal drag over curveView has to scroll the curve and not the page. It also has to keep bottomScr's offset equal to curveView's. I will check the fixture first: the curve's content must be wider than its frame, or the test proves nothing. Then I convert the curve's centre into window coordinates and drive a real scroll gesture through the script driver, rather than setting offsets directly, so that the page's gesture handling is actually exercised. After advancing, the curve should have moved more than 60 points, the axis should match it exactly, and the page's x offset should still be 0.

Requests now probably go out on parallel connections and are logged only once they settle. So the existing test that counts "index" requests needs a settle() before it counts, or it may see fewer than three.